Every time a file of observations is opened, the station list (the observatory codes file) is read and parsed all over again. A session that opens many observation files pays that cost each time, even though the list almost never changes. The list should be read once per process and shared by every reader. It must still be picked up again whenever the file really changes: when it is edited in place at the same size, when it is replaced the way the station-code update replaces it, or when a writer says it has changed.

Today BuildRecords calls LoadStationTable for every observation file. That call reads the whole stations file, decodes it, and callocs a fresh table that is freed through FreeDeleter. It then builds a StationIndex over that table. Nothing is kept between files, so the reading and indexing are done again each time. I want one shared table, held behind a shared_ptr together with its index. BuildRecords then only takes a reference and keeps the table alive while it works. LoadStationTable's reading part has to be pulled out so it fills a unique_ptr array and the cache can own the result.

The hard part is deciding when the cached table is stale. Checking the path, device, inode, size, mtime and ctime catches a replaced file (new inode) and most edits. But an in-place rewrite at the same length, done within one tick of the file system's clock, can leave every one of those fields unchanged. So I treat a stamp as trustworthy only once the file's latest time is at least two seconds older than the moment it was read. Until then every use reads the file again. That is cheaper and simpler than hashing the contents on each call. A writer can also call ForgetStationTable, and RunStationCodeUpdate should do that right after it writes the new list. Access to the cache goes under a mutex.

The test should pin down each case. A freshly written file gives a new table on every call. After about two seconds it settles and two calls return the same pointer. An fopen "r+b" overwrite of the longitude at the same length shows the new value. A WriteFileAtomic replacement shows its value too. The shared records should also be byte-equal to what Load produces for the same file, end record included.